File operations report their outcome in several slightly different shapes. Some results carry a plain true/false success field, the payload goes by different names (bytes, settings), and one writer reports its text as an error field where the others call it a message. None of them says why an operation failed, and a failure cannot be handed on to a caller of another type without rebuilding it by hand. I want one consistent way to read any file result: whether it succeeded, a reason code, a message naming the file, and the value. A failure must never read as a success.

The tests here cover the byte-view layer. mapWholeFile returns a FileBytesResult whose public ok flag and bytes member are read directly. loadRecording and AtomicFileWriter's open, write and commit return objects that are also checked through a bare ok field. A failure from the writer is held in a signal::Status and its message is searched for the file name. Other results in the project follow the same pattern with different member names. makeCard returns a WriteResult with an error string, and the filter settings result puts missing and settings next to ok.

A bare boolean is the root of the problem. It can be set independently of anything describing the failure, so a result can say "not ok" without any reason, or "ok" while a message is present. Callers also cannot tell a missing file from a folder from an oversized file. Each result type invents its own payload name, so passing a failure upward means copying fields one at a time.

I could add a code field next to the existing bool. That would leave two sources of truth that can disagree. Instead, success becomes a query, ok(), that every result answers the same way. The payload always lives in value, and failures carry a code and message that can be forwarded unchanged into a result of another type or into a plain Status. The companion status tests require that a failure built with ErrorCode::None, or built from a successful Status, still reads as a failure. So ok() probably cannot simply mean "code is None". It needs its own notion of having failed. In this file the change is mechanical: ok becomes ok(), bytes becomes value, and the writer's result is declared as Status without the signal:: qualifier. I still need to check that the unqualified name resolves where these tests live.

One edge case matters. The replacement test resets the view with view = FileBytesResult{} so that only the copy keeps the old mapping alive. That assignment has to keep compiling and keep releasing the mapped bytes, whatever a default-constructed result means for success. The empty-file case has to keep giving an empty value whose begin equals end. The copy taken from view.value has to outlive the reset.

Every caller and test across the project has to move together. The file-io tests now compare codes: CannotOpen for an absent file, NotRegularFile for a folder, TooLarge past the limit, and CannotWrite for a write into a missing folder. The device-file tests switch makeCard to Status and error to message. The decompression tests read value. The filter-settings tests reach missing and settings through value. Any non-test code that reads ok or bytes directly needs the same treatment, and that still needs a look.

The tests in this file should pin down that behaviour is unchanged under the new shape. A mapped view on local disk still reports mapped() and keeps its old contents after an atomic replace. A missing file fails with its name in the message. A folder fails. A ten-byte file fails with a limit of 9 and succeeds with a limit of 10. An abandoned AtomicFileWriter leaves the original file and, while open, exactly one hidden temporary beside it. A committed one leaves only out.bin with all the pieces. Opening under a missing folder fails with a message naming x.bin.